The cover window's class does two unrelated jobs. Besides finding and painting album covers, it builds the six clickable hot zones over the picture and handles every mouse event itself: clicks on the zones, hover tooltips, clicks and double clicks on the cover, and hover over the cover that can bring up the notifier. On top of that, the "show this picture if the file exists, otherwise the no-cover picture" step is written out several times. Pointer handling should live on its own, and the cover lookups should share one picture-showing step. What the user sees and can do must not change.

Today the constructor creates six translucent labels on picCover from modCoverLayout::HotZones, installs the window as event filter on them and on picCover, and keeps them in an std::array. layoutWindow recomputes their geometry from the picture twips. eventFilter then sorts releases, double clicks and moves: a zone move sets the hand cursor and, unless the tooltips setting is "1", a tooltip; a left release inside a zone runs the zone action (volume, previous, next, play or pause, options) and logs failures under the old procedure names. On picCover a move starts tmrShow when hover is "1" and the notifier is closed, a double click runs GoWebCoverSearch and sets m_afterDoubleClick so the following release does not also restart the notifier, and a plain left release sets coverClick and calls NotifierRestart. All of this is mixed in with the cover search code, and it is why m_held keeps hover as a raw string.

I'll move that whole block into a separate object that owns the labels and the filter, built in the constructor from the window, the context and picCover and parented to the window. The window keeps only a pointer, calls its layout with twips and twips-per-pixel, and passes the hover setting as a bool from readSettings, so the hover field leaves Held. The eventFilter override, the zone and cover handlers, m_afterDoubleClick, the array and the QMouseEvent include all go. I prefer this over keeping the filter and only splitting out helpers, because the filter's branches are the real coupling; a small helper inside the window would leave the pointer state in the window anyway.

The new object has to reach tmrShow, NotifierRestart, GoWebCoverSearch and the player for the zone actions. Whether those are reachable from outside the window, or need a narrow accessor or a friend, still needs a look in the header. readSettings now calls through the pointer, so it must never run before the constructor has made the object; I believe it runs later, but I should check the order.

For the picture side, searchPatternCover, searchImageFile and showLocalCover each repeat FileExists plus loadPicture plus showPicture, and each special-cases the no-cover picture, which is always loaded without keeping the ratio. A helper that shows a file if it exists and reports whether it did, plus one for the no-cover picture, covers every site. picturesOf only ever served its first entry, so it becomes firstPictureOf returning the joined path, or empty when there is no absolute folder or no pictures. The pattern search collapses to folder.jpg or the alternative, and otherwise the no-cover picture plus restart and web search, as before.

The edge case to keep is showLocalCover: it returned without pumping events when neither the found picture nor the no-cover file existed, and pumped only after painting. Making the condition the helper's return value keeps exactly that. In searchImageFile the no-cover branch still pumps and checks superseded whether or not the file existed, and the found-picture branch still restarts the timer even if the file has vanished in between.

A test should pin down that a left release inside a zone runs its action and one outside does not, that a double click on the cover searches once without also restarting the notifier on the next release, that hover starts the show timer only with the setting on and the notifier closed, that tooltips stay off with the tooltips setting "1", that zones follow the picture size after layout, and that showLocalCover paints and pumps only when some file was found.